When many alarms arrive at once, the syslog forwarder falls behind. Each alarm's timestamp is converted to local time separately, and over TCP the frames are written one by one, so a busy window drips out about one frame per turn. Alarms in bursts of thousands per second should get out promptly and in order.

Today Forward formats each record with QDateTime::currentDateTime() and a full local-time conversion. Then, if connected, it calls Pump or PumpUdp right away, once per alarm. Pump calls tcp_->write per frame while bytesToWrite stays under kSocketBufferLimit. The socket seems to pass the kernel one written block per write event, so many small writes drain slowly. My plan is to defer pumping with a queued invokeMethod, guarded by a pumpScheduled_ flag, so all alarms from one event-loop turn get one pump. Pump will then build a single batch sized to the room left under kSocketBufferLimit and write it once. I'm not just removing the per-frame write check, because a refused batch must put its frames back on queue_ in the same order, with their length prefixes stripped. Any inSocket_ and sent_ entries for those frames have to be undone too.

For the timestamp I'll keep a clock member that caches the date and UTC offset per second and only appends the milliseconds. Negative epoch values need floor division. An offset of zero prints "Z". The QDateTime overload of FormatSyslogMessage stays for callers that pass a date, and since it still prints via Qt::ISODateWithMs, I'll check whether that also gives "Z" for a zero offset. Tests should check that the cached text matches a fresh conversion, including at a second boundary, and that a burst leads to exactly one scheduled pump. They should also check that a refused write leaves queue_ in its original order.